The benchmark tool's install command runs a full check-download-verify-install cycle but reports only success or failure. The benchmark script has nothing to measure it with except wall-clock time around the whole process, which includes start-up. The install command should print how long the update took, from check to installed, as the verify command already does.

Today `install` builds the updater and calls `updater->check`, which chains on to the install step through callbacks. It then spins `g_main_context_iteration` until `outcome` is set, and returns 0 or the result of `failed`. `verify` already prints its own milliseconds, so `install` should do the same and the script can read one number per run. Timing from outside would also count process start-up and the updater's construction, which the running app pays only once. So I take a `g_get_monotonic_time` reading right before `check` and print the elapsed microseconds divided by 1000 with one decimal, after the loop ends.

The number gets printed even when the outcome is an error, and `failed` then reports the error separately. The script probably needs to check the exit status before trusting the figure; I still need to look at how run.sh reads the output. The usage comment at the top should note the new output. A test should check that a successful install prints one non-negative number on its own line.